Vendor detection misreads SAP when the token sits inside Chinese text. A header like "导出自SAP系统" should not count as SAP, since Chinese characters are word characters. SAP set off by full-width brackets, as in "（SAP）导出", should still be detected. The aim is fewer false SAP labels on mixed Chinese and Latin headers.

The detection table already says "SAP" only counts as a standalone word. "导出自 sap 系统" resolves to SAP, and "SAPIENS" falls back to 通用格式. What the boundary means next to CJK text is still open. If the check only treats ASCII letters and digits as word characters, "导出自SAP系统" counts as an isolated SAP, because the neighbouring Han characters look like non-word characters. That is a false positive. I want the boundary to follow Unicode word rules, so letters from any script, Han included, block the match. Punctuation should not, and that covers full-width brackets and ASCII spaces.

The matcher is probably in the detection code, and I still need to check how it decides on a boundary there. It may use a byte-level check on UTF-8, which would need a codepoint-aware version. In the tests I want two cases. SAP glued to Chinese on both sides should give 通用格式. SAP inside （） should still give SAP, which shows that punctuation is not swept up as word characters. I also want a comment stating the Unicode rule, so later readers understand the intent.